In the picture picker, the three bottom buttons (Save Selected Image, the fourth button, and "Exit an &Delete Current Image") take the panel's larger caption font. Their captions get cut off, especially on the smaller 1024 x 768 screen. Each caption should show whole in its button on every display size.

In buildPictureControls, SSCommand3, SSCommand4 and SSCommand5 are created as children of SSPanel1 and placed at fixed twip rectangles, for example 3660 or 3000 wide and 465 high. Since I set no font on them, they inherit SSPanel1's font. That font probably serves the panel's caption and is larger than the screens' normal font. At that size the longest caption, "Exit an &Delete Current Image", no longer fits on one line in its rectangle, and on the smaller screen it is cut.

Rather than resizing the buttons or shrinking the panel's font, I give the three buttons the screens' plain font explicitly. That leaves the panel's caption as it is. I need to check that `plain` is already in scope here and is the font the other screens use. A short comment should say why the buttons differ from their parent.

The test should open the picker full screen, on the smaller display and in a large window. For every button it should measure the caption, with the mnemonic ampersand removed, against the button's contents rect, word-wrapped. It should also check that each button lies inside the panel's contents rect, and that the font is no larger on the small screen than on the large one.